Setting a setting to the value it already reads as its default should leave it unstored rather than writing the default out. Then a later change of the default still reaches users who never chose a value, and the settings file stays free of entries nobody asked for.

The defaults test checks what a fresh BXSettings reads: NutrientFat, StaticDbUpdateInterval at 28, DoNotSyncDevices as "0", and an empty StaticDbLastUpdate. It does not check what happens when a dialog writes those same values back. A dialog that saves every field it shows would do exactly that. If the setters store whatever they are handed, every default probably gets frozen into the file on the first save. I want the test to pin down that a write equal to the default leaves the key absent.

I cover the three typed setters, setBool, setInt and setString, including the empty string for StaticDbLastUpdate. Reading the value back proves nothing, since it matches either way, so I ask readEntry directly for each raw key through its stored flag and expect false. The setter code itself still needs a look to make sure each path compares against the default before writing.